The fault-injection tests for saving partners pick which write to fail by its place among all of a run's writes. They take that place from a clean run. When anything else in the run writes a different number of times, such as settings, logs or another table, the fault can land on an unrelated file. The test may then still pass while checking nothing about the partners' table. The failed, killed or full-disk write should be counted among the partners' table and memo writes alone, and each trial should confirm that the faulty write really hit those files.

Today `partnerWrites` walks `clean.writes`, the ordered list of every path the clean run wrote. It keeps the 1-based indices of entries whose filename starts with "WSPOLNIK.". Each index is then handed to `runWithFault` as the global write number at which to inject `Fault::IoError`, `Fault::DiskFull` or `Fault::Kill`. The whole scheme assumes the faulty run writes exactly the same sequence as the clean one.

That assumption is weak. Any write elsewhere that differs between runs shifts the numbering, and the fault then lands on some other file. The trial only checks `t.hit`, so it would accept a fault on the wrong file and go on to assert partner state that the fault never touched. A drift in write order would go unnoticed, and a partner test could pass while testing nothing.

The fault harness is probably gaining a way to count only the writes whose paths match a pattern. The other test files now use `countingWritesTo(pattern)` as an extra environment argument to `runWithFault`, `writesTo(trial, pattern)` to count a clean run's matching writes, and a `faulty` path on the `Trial`. I'll use the same approach here. I'll define the pattern once as "/WSPOLNIK." and build `kPartnerWrites` from it once. The leading slash anchors the match to the start of a filename, which mirrors the old `starts_with` on the filename. `partnerWrites` then reduces to the numbers 1 through `writesTo(clean, kPartnerFile)`, because the fault's counter only sees partner writes. I could keep the global indices and just add the check. But that would still break on unrelated drift, only loudly, and it keeps the test tied to how many writes the rest of the program does. Counting among the partner files alone makes the test depend only on the partner save.

Every `runWithFault` call that injects at a partner write has to pass `kPartnerWrites`. That means the failed-write trial, the retry in the "again" folder and the kill trial. If the "again" run were left on global counting, its fault would hit a different file. The clean counting runs stay at fault number 0, so nothing is injected there. What matters is that `writesTo` on them yields the partner-only count.

In each faulty trial I'll follow `ASSERT_TRUE(t.hit)` with an assertion that `t.faulty` contains the partner pattern, and print the path on failure. That pins the fault to the partners' table or memo, which is the point of the change. I'll also reword the traces to "partner write n", because n no longer means the run's n-th write. The other changed tests use `find` as well, except one of the settings ones, which uses `ends_with` on the table name. Here `find` fits, since either the table or its memo file may be the one hit.

One edge case is a clean run with no partner writes. The failed-write test already asserts the list isn't empty. The kill test would just loop zero times, which was also true before. Probably it's worth a look whether that test should assert a non-empty count too.